The application needs to produce self-extracting archives from its own stub executable, writing into an output it already has open. It also needs to stamp a different signature into the settings record, and to learn how many archive bytes were written so it can check the final file size. Today the zip bridge only exposes the SFX settings as finished bytes. The stub-plus-shifted-archive copy is also locked inside the bridge's own ZIP-to-SFX conversion. The existing conversion must keep producing identical output.

Right now BuildSfxSettings fills a TSfxSettings from SFXOptions, SFXDefaultDir, SFXCommandLine and SFXMessage, then immediately serialises it with Build(). A caller that wants to change one field first, such as Magic, has no way in. I'll split it: SfxSettings() returns the populated struct, and BuildSfxSettings becomes a one-line wrapper over SfxSettings().Build(), so existing callers are untouched. I prefer this to adding a magic parameter because the struct is already the natural unit, and any future field tweak works the same way.

In ConvertZipToSfx, the non-empty branch locates the end-of-central-directory record and calls CopyArchive from FInFileHandle with Prefix as the shift. That fills Expected. Rather than have the app duplicate the central-directory offset rewriting, I'll move those lines into a public AppendShiftedArchive(Out, Shift) that returns Expected. ConvertZipToSfx then just assigns its result. The helper deliberately doesn't catch anything. FindEndOfCentralDir and CopyArchive throw EZipBridge, and ConvertZipToSfx's existing catch still sees them. The new app-side caller can catch them itself and map write-related ResIds to a short-write result. The class header probably needs both new members declared.

A test should pin down a few things. ConvertZipToSfx output stays byte-identical for both the empty and non-empty archive paths. BuildSfxSettings equals SfxSettings().Build(). An archive appended after a stub and record still opens with correct offsets. Its total size equals stub size plus record size plus the value returned by the append call.